Today an installation for the whole machine may replay an interrupted run in a folder named by the person's own uninstall entry. The installed-files list also does not say whom the installation was made for or what the software is called, so the uninstaller has to guess both from whichever registry entry names it. A typed installation folder is used as typed, in whatever form it was written. Recovery should look only at the entry of the installation's own scope. The list should record its scope and name. The installation folder should be the one Windows would actually use.

Right now `recover_interrupted_runs` asks `installed_location` for the software's folder, and that lookup tries the person's list first and then the machine's. An elevated run can therefore pick up an `InstallLocation` that the person wrote into their own uninstall key and run recovery there with administrator rights. The fix is to pass the scope through. `installed_location` gets a `per_user` flag taken from `plan.record.scope == format::Scope::kUser` and reads only that place. I prefer that to filtering the result afterwards, because the wrong list is then never read at all.

The uninstaller needs to know the scope and the software name without trusting an entry. The parser on that side reads them back through `format::list_property` with `kListScope` and `kListName`. So the installer should seed `installed_files` with those properties before the package step appends paths. It does this through `format::with_list_property` and `format::scope_text(record.scope)`. The scope is always written. The name is written only when it is non-empty and every byte is at least 0x20, because a control character such as a line break cannot sit on a single line of the list. When the name is left out, the uninstaller falls back to matching the entry that names its own program, machine list first. I still need to check that `unpack_package` appends to the text it is given and does not overwrite it, since today it starts from an empty text.

For the folder, `make_install_plan` now runs the typed text through `full_install_folder`. That gives a plain drive path without a trailing separator, so every path derived below it is plain too. That matters because the uninstaller's list parser now uses `rt::win::plain_path` rather than the old absolute and no-climbing test. When the text names no folder, I keep it unchanged, and `prepare_install_folder` refuses it later with the usual folder message. `uninstaller_path` has to be built from the resolved `plan.install_directory`, not from the raw argument, or the two would disagree.

I also drop the `protect_run_folders` call before recovery in `run_install_sequence`. Whether the working folders still get the access they need from somewhere else, probably in `remove_stale_run_folders` or the folder layer, still needs a look before I finish. The comment on recovery changes from "temporary folder" to "working folders" to match.

Tests should pin down several things:
- An elevated plan never consults the person's uninstall key during recovery.
- `make_install_plan` turns a relative or oddly written folder into its full form, and `uninstaller_path` sits under that form.
- An unresolvable text stays as typed.
- The initial list carries the scope property for both scopes.
- The name property appears for an ordinary name and is absent for an empty name or one containing a character below 0x20.
- The parser reads both properties back.